The Qt-facing headers are scattered. Some live in a separate platform_qt tree, some in per-module qt folders, and some print dialogs sit under shell. Each module's widget code should live in its own ui subfolder, so the build and the includes show where the toolkit boundary lies. This test file's includes must follow the move.

This test includes the card window's edit controls, card file and summary view straight from cardwindow. It takes the export wizard, Qt launcher and run dialog from exchange, and the control helpers from platform_qt. The headers are moving. The Qt-dependent ones go into ui subfolders: cardwindow/ui, exchange/ui and platform/ui. Several are also renamed to the class they declare, such as TCardEditControls, TCardFile, TExport and TRunDialog. So the old paths here no longer resolve. RtfReader, ExportRtf, Paths, ScriptedPrompter and Profile are not UI code and keep their paths.

I could leave forwarding headers at the old paths, but that would hide the boundary the move is meant to draw, so I am updating the includes directly. The same edit has to go through the other shell, printing, installer and import tests and the program's entry point, which include these headers too. The test bodies should not need to change. A successful build plus the existing export, field-list and Run dialog tests passing unchanged is the check that only the paths moved.